The job's progress and overwrite questions reach the front ends only as finished CP932 text. The terminal front end can only echo those Japanese strings and cannot word them in the user's language. It needs the parts behind the text: the picture number, the album count and the step for the status line, and how many files exist and which one for an overwrite question.

Right now JobUi::ShowStatus gets a single string view, the status line already built as counter plus step and cut to fit. AskYesNo gets only the message-box text and caption. A front end that wants its own wording would have to parse Japanese text back apart, which is fragile. So I'll have ShowStatus take a struct with the line as shown plus picture, count and step. For AskYesNo I'll add a struct carrying the existing count, the number of names and the first existing name, instead of more loose parameters. The GUI keeps using the line and the message-box text, so nothing changes there. The terminal UI can build its own text through its wording helpers.

Every implementer has to change: the terminal UI, the GUI UI, and the fake and recording UIs in the tests. The picture should be 0 when a line has no counter. In this test's RecordingUi I'll record the new fields. I'll check that after ShowStep with kStepLoad on picture 3 of 12, the UI receives 3, 12 and the bare step text next to the full line. The existing 51-byte cut check stays.